The result-file reader accepts numbers it should not. In ASCII files a value such as "nan", "inf", a hexadecimal literal, or one that overflows to infinity is taken as an observation. So is a line with a third "squared value" field, which the simulator never writes. In binary files a non-finite observation is also accepted. Any one of these quietly spoils every statistic for that variable. A length that runs past the end of the file can also be reported as a harmless cut record when it is really corruption.

The reader should refuse all of these, with a clear message and the line or record it came from. It should keep tolerating only a genuinely truncated last record.

Today ParseDouble hands a field to strtod and accepts it if strtod consumed everything, rejecting only an empty or space-led field. That means "nan", "inf", "0x1p3" and "1e999" (which becomes infinity) all pass. ParseObservationLine also takes two or three fields and throws the third away, on the idea that it is a square. The simulator writes only "index,value", so a third field is more likely a damaged line than a square. Dropping it hides the damage. On the binary side, ParseBinary skips kind-2 sections and copies kind-1 observations without checking that they are finite.

For ASCII, I want an explicit grammar instead of trusting strtod. I'll allow an optional sign, digits with an optional fractional part and at least one digit in total, then an optional exponent that needs at least one digit. This accepts ".5", "7." and "+2". I then run strtod and require std::isfinite on the result. Underflow such as "1e-400" is fine: it is finite and comes out as zero. A locale-independent check like this is cleaner than trying to post-filter strtod's output. I'll also make ParseObservationLine return a description of what went wrong, so the caller can prefix the line number. A bad shape and a bad value then get distinct messages, and the value message quotes the field.

For binary, the cut-versus-corrupt decision belongs in WireCodec, not in each caller. A single ReadFileRecord that returns whole, cut or corrupt lets ResultFileReader::ParseBinary and ResultFileDump share one classification. RecordIsCut is being tightened in that codec. It now walks the section headers that are present and treats the record as cut only if every header is kind 1, fits the length, and the sections fill it exactly once they are all there. Otherwise an overlong length is corruption. The kind check moves to CheckObservationSections. The reader no longer needs its own kind test, but it still has to reject non-finite observations, because the codec does not check values. That error names the record, its byte offset and the variable.

The dump tool changes alongside. It has to call ReadFileRecord and count every section, since only kind 1 can reach it now. Both tools read files the same way, so I'm moving the ifstream slurp into a shared ReadFileContents. That lets the reader drop its fstream and iterator includes and gain cmath.

For edge cases: a lone "-" or "." has no digits and fails. "1e" and "1e+" fail for lack of exponent digits. Leading or trailing spaces fail because the grammar demands an exact match. An empty value fails. An index above 0x7FFFFFFF is already rejected by ParseUnsigned.

Tests should pin down several things. The accepted forms should parse to the exact values ("-3.0", "+2", ".5", "7.", "1E+2", "-2.5e-1", "1e-400" giving zero). The old test that accepted a three-field line should become an error test that reports the line number. "nan", "inf", hex and overflow should each be rejected with the "not a finite decimal number" wording. On the binary side I want coverage for a record holding a NaN observation, a kind-2 section now being corrupt rather than skipped, and a truncated record that is still only a warning versus an overlong length that is an error.